When a search runs over many Word documents, the read-ahead helpers parse the coming files, but Find still builds its compared texts (folded or format-kept views) on the worker thread for every document. That work should move onto the helper cores too, without changing any search result.

Today CWordDocumentObject::Invoke, when the document object closes, takes an extra reference, removes itself from the session, releases, and clears the result variant. By then the document still records which views Find built on it. Nothing passes that on to the read-ahead, so helpers hand over parsed documents with no views, and the worker builds them itself. I want the close path to call CReadAhead::Instance().NoteViews(*m_document) when m_document is set. I place it after AddRef so the object cannot go away under the call, and before the session removal. Noting on close, rather than on each Find call, keeps the hook in one place and costs one pass over the document's stories and at most one bit-OR into m_views per document.

Views depend only on the text, so building them early changes no result. The helper skips stories with tabs or double spaces, and stories over kMaxPreparedUnits. A test should check that a view noted on one document gets built on the next document read ahead, and that views never noted do not.